Today, listing a folder through the storage interface always collects every entry name into a vector before the caller sees any of them. A caller that is searching for one name, like case-insensitive file-name matching, cannot stop early and still pays for the whole folder. Listing should let the caller stop as soon as it has what it needs.

Right now `Storage::ListFolder` fills a `std::vector<std::string>*`. The POSIX version walks `readdir` and the Windows version walks `FindFirstFileExW`/`FindNextFileW`; both skip "." and "..". The memory version copies `memory_files::NamesIn`. `MatchFileName` lists the whole folder and then scans for a lowercase match, so every name gets copied even when the match comes first. I'll make the function call a `std::function<bool(std::string_view)>` for each name and stop when it returns false. A string_view is enough because callers that need to keep names can copy them. Stopping early returns 0, not an error. An empty Windows folder also returns 0, without calling the visitor.

Every override has to change: POSIX, Windows, memory, and `FaultStorage`, which just passes the callback through. `MatchFileName` will stop at the first match and fall back to the exact path if listing fails. The tests that collected names will use a small lambda that pushes into a vector. The contract test should add a second file beside "b.DAT" and check that a visitor returning false on the first call is called exactly once.